Selection state in the result window is split today. The window reads the focused node from the tree view, and the presenter keeps the current node and message. Focus moves made by commands also need a quiet-focus guard so they do not run selection twice. Selection should live in one place the presenter owns, so it can be driven and tested without the tree, and the presenter tests must keep working against that.

Right now the window asks the tree's currentIndex for the focused node. The presenter's SelectNode only makes that node current with its message, and the window's SelectionChanged plans the selection, builds the message and shows the result around it. I'm moving this into the presenter. It will hold the focused, selected and current nodes and take a selection together with where it came from, tree or command. It says what the window has to show, including whether a message has to be built first. The document's rows also move into the presenter, so loads go through them and they announce a reset. The window's CurrentIndexChanged can then skip the view's echo of a move the presenter already knows about.

The test fixture loads straight through the document with LoadResultText, so the rows would never hear about the load. My guess is that their mapping would be stale. After the load, the fixture must reset the rows, and it should keep returning the load status. The two tests that called SelectNode now select from the tree source. They must still pin that a message's node becomes current with its message number. They must also pin that after the document is released, a selection leaves the current node as kNoNode and does not crash.